The CSV report writes pressures and flows in whatever units the settings use, and it converts nothing. A row gives no sign of which units its numbers are in. Each row should carry a column naming its units, using the same words that --units accepts, so that reports made with different settings are not misread.

Today csvHeader ends at dropPercent, and csvRow fills the cells from the rating in the units of settings.units without converting them. A reader of the file cannot tell psi from bar or kPa. The fix is a units column at the end of the header and of every row. It goes last so that the positions of the existing columns stay as they are.

The value should be the name that --units takes. Otherwise the report would bring in a second spelling. unitsFromName in the command-line code has those names only as inline string literals, so I am adding a public unitsValue(UnitSystem) there. unitsFromName will match names against it case-insensitively, which keeps parsing and writing in step. The report then includes cli/commandline.h. Help text needs the new column described, with its values us, bar or kpa. A test should check that the header ends in "units" and that a row made under each unit system ends in that system's name. It should also check that unitsFromName still accepts any case of each name.